Starting the app, the window waits while the reading fonts are found, even though the first screen draws none of them and finding them means walking a folder tree. The first screen should appear without that wait, and the fonts should be found right after it has drawn. The deferred work should also be timed in the start-up log, so start-up cost stays visible.

Right now `main` calls `indexFonts()` before `engine.load` of Main.qml. So the folder walk that finds the reading font files sits directly in front of the first frame, although nothing on the first screen uses those faces. I want that work to run only after the window has shown its first frame and settled. I'll take the root `QQuickWindow` from `engine.rootObjects()` and hand the deferred step to `afterFirstFrame`. A plain zero-timer on the event loop is tempting, but it could probably still fire before the first frame is presented, which only moves the cost around. Moving the walk to another thread would need a look at whether font registration can run off the GUI thread, and I'd rather not go there.

The edge case is when no window loads, or the root isn't a `QQuickWindow`. Then the deferred step must still run, at once, so fonts are never skipped. I'll time the step with a `QElapsedTimer` and log the face count under a `quillmere.start` logging category, off by default. That needs `indexFonts` to return how many faces it found. I'll also record a start mark so it lines up with the other marks.

The header comment for `main` has to say the work now happens later. The launch test that waited only for "Window shown" must now also wait for the font message. A test should pin down that fonts are still indexed after the window shows, and that they are indexed when no window loads.